The followup, spotlight and barrels challenge test fixtures each carry an almost identical copy of the same setup. Each one listens for the end-of-round events and sets the challenge id and number. Each tears down the same way and has its own helper that writes a scrambled config and builds a wired manager. Only the manager type, the challenge number and the data file name differ. Keeping these copies in step is error-prone whenever the round harness changes. I'd like a single shared fixture for the challenge manager tests, with each test class keeping only its own specifics.

Today FollowupChallengeTest derives straight from ModeManagerTest, and its SetUp does several jobs. It listens for "event_dimiss_all_cards" and "event_flash_grid_lights", sets challengeId and challengeNum to 4, registers the game animations and hooks playEventAt so sounds get logged with their parameters. Its TearDown deletes the manager, resets currentGameSetup and chains up. setUpManager writes the scrambled config to "followup_test.dat", builds a dzGmFollowupManager, and sets its scene, delegate and railManager. The spotlight and barrels fixtures repeat this almost line for line with their own manager type, challenge number and file name. The one real difference is that those two skip writing the file when the config text is empty, and followup always writes it.

The cause is plain duplication. Each challenge fixture repeats the previous one almost line for line. I want one place that says what a challenge test round looks like.

I'm choosing a class template in tvtest, ChallengeManagerTest<Manager, challengeNum>, that derives from ModeManagerTest. The other options are a non-template base holding a base-class manager pointer, or a helper function. A non-template base would make every test cast back to dzGmFollowupManager to reach buttons, sequence or objectiveCounter. A helper function would still leave each fixture repeating the SetUp and TearDown boilerplate. With the template, `manager` keeps its concrete type and `setUpManager` can do `new Manager()`. The challenge number is a compile-time constant fed into both game-setup params.

There are a few edge cases. The shared setUpManager takes the spotlight and barrels behaviour of writing nothing for an empty config. Followup callers always pass a real config, so that changes nothing for them. The default file name becomes "challenge_test.dat" for everyone. The followup test that checks the refused-config log for the file name has to expect that new name. Inside the template, `manager`, `setUpManager` and the other base members are declared in the derived fixture's immediate base. Code in FollowupChallengeTest, a non-template class, can therefore use them unqualified. Inside the template itself, names from ModeManagerTest are in a non-dependent base, so they resolve normally. TearDown order matters: the manager is deleted before ModeManagerTest tears down the scene and world it points into, as now.

Followup keeps its own SetUp. It calls ChallengeManagerTest::SetUp first, then registers the game animations and installs its own playEventAt logger. The listens and params move out, and the fixture comment should now say only what is specific to it. The same trimming applies to the spotlight and barrels fixtures, with 2 and 1 as their numbers. While I'm in these files I'll rewrap a few overlong lines. That covers some EXPECT lines in the tests and several statements in the followup manager source, such as the kColours table, the button creation, the sound call and the flash-grid dispatch. They are formatting only.

No new test is needed, since this is a refactor of fixtures. The existing suites are the check. Every followup, spotlight and barrels test should pass with the shared base. The log assertion for a refused config should still find the data file name, now "challenge_test.dat". Between them these show that config writing, manager wiring, event listening and challenge params all still happen as each fixture expects.